When working out the first exclusion, an already-consumed value that holds several list-joined values is treated as one whole string. Each of its parts is then not marked as claimed, so an individual part can come up again as if no one had used it. Each part should count as claimed on its own.

In clarify_first_exclusion, the claim lambda walks each value, passes its text through vx::text_or_empty, normalizes it with op::_normalize_component_value, and adds the result to the claimed set. A value that is several items joined by the list mark k_list_mark goes in as one normalized string. It never matches a single item, so an item that was already consumed looks unclaimed. The fix belongs at the point where values are claimed, not in each caller: split the text on k_list_mark with PyUnicode_Split and no limit (-1), then normalize each part and add it separately.

A value with no mark splits into a single piece, so it behaves as it does now. An empty value probably yields one empty string that gets normalized as before. Parts are added without trimming, so spacing around the mark is left to _normalize_component_value, and I still need to check that it handles that. A test should claim a joined value and confirm that each part is excluded, while a single value still is.